The struct returned by FindPasses is named `Pass` in the zarvo namespace. That name is too generic: it says nothing about satellites and can clash or read ambiguously next to other code. Give it a descriptive name that says it is a satellite's pass over the station, and keep its fields and the function's behaviour unchanged.

Right now the header declares `zarvo::Pass`, holding aos, tca and los as UtcSeconds, and FindPasses returns a std::vector of it. A bare `Pass` is a poor public name, both in signatures and in code that pulls in the namespace. Renaming it to `SatellitePass` makes the meaning plain where it is used. I am renaming outright rather than adding an alias for the old name. The type is internal to this project, and every user can be updated in the same change. Keeping `Pass` around as an alias would leave two names for one thing.

The fields, the comment and FindPasses' parameters stay as they are. Only the type name changes. Every other use has to follow: the PassFound helper in the implementation, the FindPasses definition and its local vector, the tests, and the 30-day benchmark. Other code that uses the old name still needs a search. No new test is needed. If the existing pass tests compile and still pass, the rename is complete.